When an indicator set is deleted in another window, or by another copy of the program, a window still showing that set keeps writing to it. Grid titles, formulas, identifiers, added rows and columns, sizes and renames are saved silently. They end up as records under no set and are never shown, or they change nothing at all. Either way the user believes the edit was saved. Such edits should be refused with a clear message telling the user to close the window. A replace-in-formulas count should also report only the formulas that really changed.

Today every write in this file assumes the set it names still exists. RenameSet runs a plain update on tree and never checks whether a row was touched. StoreIdentifier does the same on formulas. StoreGridCell, SaveSizes and the row and column operations write to col_titles, row_titles and formulas keyed by term, and never look at tree. AddSet inserts under a parent that may already be gone. So if another window deletes the set, an update quietly changes nothing and an insert creates orphan title or formula records. No error reaches the user.

The cell writes have a second weakness. The local exists() helper runs a select and then chooses between insert and update. With another writer in play, that check and the write are two separate steps. It is cleaner to run the update first and insert only when it touched no row. The database layer is gaining updateOrInsert for exactly this, so I drop exists() and use it everywhere here. The corner cell keeps its text in both title records. I can express that as two independent branches, row == 0 writing col_titles and column == 0 writing row_titles. For 0,0 both run, each inserting when it is missing, as the old corner branch did. One difference: the old code decided by checking col_titles alone, and now each table is handled separately, which copes better with a half-present corner.

For the gone-set check I add a local requireSet that calls db::requireRow on tree. Its message tells the user the set was deleted in another window and to close the composition window. I call it at the start of each transaction, so a throw rolls back anything already written. For writes that name an existing row, such as a rename or an identifier update, db::execRow is enough: zero affected rows means the row is gone. AddSet checks its parent only when parent is non-zero, since zero means the top level. AppendRow, AppendColumn and AddIdentifier are not wrapped in transactions. The check there still runs before their insert, but there is a small window between check and insert. I accept that rather than restructure these calls now.

SaveSizes only updates widths and heights for lines past the first. A line with no title record gets no size. I leave that as it is and note it in a comment, because its record is made when its title is first stored. ReplaceInFormulas reads its candidates before the transaction, so a formula deleted in between would still be counted. I count numRowsAffected per update instead and return that count.

Other modules get the same treatment: units, reports and populations move to execRow, requireRow and updateOrInsert. Their callers probably already show db::Error messages, but how IndicatorError and db::Error reach the user from this file's callers still needs a look, so that the new message appears rather than a generic failure.

Tests should delete a set directly, then call each function in turn: RenameSet, StoreGridCell for a corner, a header and a body cell, SaveSizes, DeleteRow and AddSet with that parent. Each should throw, and no row for that term should remain in col_titles, row_titles or formulas. A further test should pin the corner behaviour, where a first store inserts both title records and a second updates both. Another should delete one formula between the read and the write in ReplaceInFormulas and expect the returned count to exclude it.